The calendar has two ways to lay out a month's grid, Sunday-first and Monday-first, and each carries its own copy of the same logic. The Monday-first copy uses confusing off-by-one arithmetic that is hard to check. I want both layouts to share one piece of logic, so a fix to one applies to the other, with the grids they produce left exactly as they are.

Today `fillGridSundayFirst` and `fillGridMondayFirst` each read the local time, find the month's first weekday with `firstWeekday`, get the day count, fill the grid and report `today` and `month`. The only real difference is the column where day 1 lands. The Monday version gets there by mapping Sunday from 0 to 7, then shifting with `first - 1` in the bounds and `i - first + 2` in the value. That works, but it hides the intent and makes the two fill loops drift apart. I plan to keep both public functions as thin wrappers around one static helper that takes a `mondayFirst` flag. The helper turns the weekday into a Monday-based column first (Sunday becomes 6, every other day moves back one) and then runs the plain `i - first + 1` fill. I prefer this to parameterising the week start as an arbitrary day, because only these two layouts exist.

The key edge case is a month that starts on Sunday. It must open the Sunday-first grid at cell 0 and the Monday-first grid at cell 6. A test should pin that down, compare both layouts for months starting on other weekdays, check that the last day's cell is right for short and long months, and check that `today` and `month` are unchanged.